The fuzzing harness confines file writes to a scratch sandbox, but HOME and the XDG folders still point at the developer's real home. That is where a run's records of saves, copies of saves, settings, Qt's runtime files and caches can land. Now that records are looked at (and settled) at a program's start, and kept in the user's state folder, a fuzz run could read or write the developer's own state. We want every run to keep those user folders inside the sandbox. They should exist, empty and private, for each input.

Today `Confines` owns a `QTemporaryDir` made from `scratchTemplate()` and hands its path straight to `vb::FileSandbox`. It is created inside `setUpApplication`, after the `QApplication` already exists. Nothing touches HOME or XDG_*. So anything that resolves a folder through them points outside the sandbox. That includes the record code, which appears to use XDG_STATE_HOME or falls back to `QDir::homePath()/.local/state`, and also Qt's settings and runtime dir. `freshSandbox` clears the sandbox and remakes only WorkShop.

The variables have to be set before the `QApplication` is constructed, because Qt probably caches paths like the runtime dir at startup. That means the sandbox folder has to exist before `Confines` does. I'll move the `QTemporaryDir` out into a function-local static in `setUpApplication`, ahead of `app`, and give `Confines` a constructor that takes the root. I'll use the canonical path of that folder as the root, not the raw path. The sandbox judges paths with links resolved, and /dev/shm or the temp path may sit behind a symlink. If HOME pointed through a link, everything under it could be refused as outside. One table of variable and subfolder pairs drives both making the folders and setting the variables, so the two can't drift apart. The runtime dir goes under home too.

Each folder gets owner-only permissions. XDG_RUNTIME_DIR is expected to be 0700, and the record code's folder check looks at ownership and probably mode as well, so loose permissions could make it refuse the state folder. Because `freshSandbox` wipes the whole sandbox, it has to make the home folders again after clearing. Otherwise every input after the first would find them missing. The header comments for `setUpApplication` and `freshSandbox` need to say this.

A test should pin down two things. After setup, HOME and each XDG variable name an existing folder under `sandboxFolder()` with mode 0700. After `freshSandbox` they exist again and are empty. The records fuzzer's start-of-program describe and settle passes should then only ever touch the sandboxed state folder.